When the panel's tables are reloaded or the link drops, the preset and status bar go wrong. The preset is kept as a list position, so a table that changes under it can make it name a different source. The windows are also pushed piecemeal by each reader, so some texts go stale. The preset should keep naming the same source, and the windows should always show the current state.

Today the preset lives in `PresetIndex`, a position in `SourceList`. `showFirstDisplay` sets `CurrentIndex` and `PresetIndex` together and then writes the input, preset, selector and status texts straight into the view. `ShowSerialLinkStatus` writes status panel 1 directly, and `ReadAlphaFile` sets the selector maximum itself. So the display holds its own copy of the state, and a position can point at the wrong entry once the tables change. I'm moving the preset to the numbers it names (source, salvo, key). The link and destination reports become state (`LinkShown`, `DestinationShown`), and a single `DrawMainWindow` renders everything from that state. That is better than patching each reader to push the right texts, because any forgotten path would still leave the display stale. `ReadServerFiles` ends by drawing.

This test file has to follow. Tests can no longer read `s.PresetIndex`, so they use a helper that looks up the preset's position in the current tables. The selector-max check in the 256-source case needs an explicit draw before it, since reading the names no longer sets the maximum. The status test used to seed the view with "before" and check that it survived. Now it should seed `LinkShown` as Ok and expect "Serial Link (OK) " after `ReadServerFiles`, which pins down that the status text comes from state and is redrawn.